The keyboard does not work well in the shell's windows. Pressing Return on a focused form button does nothing. The Preview window cannot be closed with Escape, and it has no close button of its own. Keyboard users should be able to press a focused button with Return and to dismiss the Preview with Escape or with a Close button. The whole-cycle GUI test should exercise these paths.

This test walks the main window from open to close. Today it moves to the next page by mouse-clicking sbNext through Click. I am replacing that step with a Return key press sent to sbNext, which makes the test depend on Return pressing the focused button. The form buttons set autoDefault off, so a plain QPushButton probably ignores Return outside a dialog's default-button handling. That is why the buttons need a subclass that clicks on Return or Enter with no modifier except the keypad one. Asserting currentIndex of 1 afterwards shows the key actually advanced the page.

For the Preview, the test already drives the slider with the window open. After that I send Escape to the preview and check that both the widget and form.Preview.visible report it hidden. I reopen it with btnPreview, close it with its btnClose button, and check the same two flags. This pins down that closing by either route keeps the form's visible flag in step with the widget. I reopen the Preview once more at the end, because the close step that follows expects the Preview to be open and to close along with the main window.